The word "spec" means several unrelated things across the codebase. In the unzip extractor and the zip source collector it names the user's file patterns. Elsewhere it names per-kind document settings, decision-area layouts and message-box button layouts. This makes the code harder to read and search. The request is to rename the unzip request's file-matching field and its bookkeeping so each name says plainly what it holds. Behaviour must not change.

Today the Extractor takes a TUnzipRequest and keeps a std::vector<bool> specMatched_, sized from request.specs, with one flag per entry. Selected() first rejects a name that any exclude pattern hits. If the request's list is empty it selects everything. Otherwise it runs PatternSelects against each entry and sets the matching flag, so every entry that hits gets flagged, not just the first. Run() notes kZipNothingToDo when nothing was selected. Otherwise, if any flag is still false, it notes kZipSomeFilesSkipped. The entries are already treated as patterns: the collector's comment calls each one a pattern and they go through PatternSelects. So the field becomes patterns and the vector becomes patternMatched_. I am not renaming PatternSelects, which already reads correctly.

The request struct's field has to be renamed wherever it is declared, and the zip collector's Collect loop and its AddSpec helper must follow. At the same time, the unrelated "spec" types become settings or layouts, which keeps grep results clean. Other users of the request field, such as command-line parsing or callers that fill it, still need a look so the build holds. This is purely a renaming, so the existing tests should pass unchanged. They are worth checking for three cases: an empty pattern list selects all entries, an unmatched pattern still yields kZipSomeFilesSkipped, and no selection yields kZipNothingToDo.